Several end-to-end tests spell out the values row ("lato attuale : …", "area : …", "perimetro : …") by hand, and some check only a fragment of it. If the program's wording or tabs change, these copies drift from the shared screen text. The tests should take that row from one shared definition and check the whole row.

The texts header already defines the menu, prompt and refusal, and screenBytes builds a whole screen from the title and the menu. But the row with the side, area and perimeter is written inline inside screenBytes. The tests repeat it as literals. TypedAhead looks only for "lato attuale : 3" to prove side 3 was shown. The resize test and the dumb-terminal test write out the full tab-separated line. That is three places that can disagree with the program about tabs or labels. I am moving the row into its own helper, valuesBytes, and having screenBytes build on it, so there is a single source.

The typed-ahead check gets stricter too. It now searches the raw output for the complete row for 3, 9 and 12, not just the label and value. For screen-line comparisons the helper's output still goes through expandTabs, because the emulator renders tabs as spaces. The raw-output search keeps the tabs, since it looks at bytes. The tests should still pass unchanged against the current program.